The first stroke on a freshly shown page is slower than the ones after it. The memory that stroke writes (the drawing planes, the one-step snapshot and the stroke trace) has never been brought in, so the first stroke pays a page fault on every page it touches. I want the app to bring that memory in during idle moments, in small slices so that input is never kept waiting, and not while a mouse button is down. The drawing itself must not change, and a page shown anew starts cold again.

Today a new page's plane, the DrawSnapshot and Stroke.StrokeTrace sit in zeroed buffers that stay untouched until the first stroke writes them. The existing tests already check this coldness through IsUntouched and PlaneUntouched. Sizing a blank board leaves all three alone, and the trace stays untouched after ClearTrace. That coldness is what makes the first stroke pay the faults.

I am adding a Warm(deadline) step to TZeroedBuffer. It writes one byte of each page back to itself, so the page is faulted in for writing and keeps its value. It keeps a cursor, WarmedTo, so each slice goes on where the last one stopped. The cursor moves with the buffer and goes back to zero in clear(). I prefer this to prefaulting the whole buffer at allocation: that would bring back the up-front cost the untouched buffers avoid, and it would hold up showing the page. TTmExeDM gets DrawingMemoryCold and WarmDrawingMemory(deadline), which go across the current page's planes, the snapshot and the trace. The form calls these from the loop's idle moments in slices of about 50 microseconds, only when nothing is painting or starting and no button is down. One page is always brought in even when the deadline has already passed, so progress is guaranteed. The block need not start on a page boundary, so the cursor has to step to the next real page start. Selecting another page must report cold again.

For this layer's test I draw a pixel, save a full snapshot, and warm with a deadline of now, counting the slices. The count should be large, more than three quarters of the board height, which shows it went one page per slice. After that the memory should no longer be cold, the plane should no longer be untouched, the last bytes of the snapshot and trace should be touched, the drawing should be unchanged, the snapshot should still hold the pixel, and switching to page 1 should be cold again. Without a page map the test is skipped.